The cross-shore wave test has a file-local helper with the very generic name `run`. That name is likely to clash with, or be confused with, other helpers in the test suite, and it says nothing about what varies between calls. The helper needs a name that states its purpose, with the test's behaviour and assertions unchanged.

The helper `run` builds a 12 by 3 channel of 100 m cells, 2 m deep. The west end is a cross-shore string and the east end is held, under a 10 m/s westerly wind. It takes a string of wave keywords and returns a `HeldCurrent`. The only thing that changes between calls is that wave text: an empty string for the bare case, and constant height, period and direction for the wave case. Yet `run` tells a reader none of this. It is also the kind of name that probably collides with, or shadows, a helper of the same name from shared test utilities or another test in the same build. I have not checked which of those applies, so I'll look at what else in the project defines `run` before settling on this.

I'm renaming it to `run_with_waves` and updating both calls in `HeldCurrentTakesTheWaveCurrentStress`. Wrapping it in an anonymous namespace would avoid the clash but leave the name vague, so renaming is the better fix. The body and the assertions stay as they are: `bare.force` must exceed 1e-5, and `waves.force` must equal `bare.force`. So the test still pins down that the waves change only the friction and not the wind forcing on the string. Nothing beyond this file should need to change, but I'll grep for other uses of the old name.